When a Word heading holds nothing but a picture and begins a new page, the book loses that heading's contents entry. This happens whether the page begins through "Page break before" in the heading's properties or through a page break typed at its start. Older Word, LibreOffice and Google Docs write that break as a run of the heading itself. The same picture-only heading is listed correctly when it does not begin a page. It should keep its h1 and id, open its page, and be the only entry that the navigation document and the contents page lead to, under every image handling.

The Word figure book test for pictures in headings covers three cases: a picture opening a heading, a picture between its words, and a heading of a picture alone. The heading always follows INTRO on the same page. The test finds the text page by INTRO, expects INTRO immediately followed by the h1 with id TOC00000001 and then BODY, and checks that the navigation document and the contents page link there. Nothing exercises a picture-only heading that begins a page, and that is where the entry goes missing.

The loss has two probable sources. In the reader, finishParagraph turns a page break that comes before any text into the paragraph's "break before" only when text follows it. A break run followed only by a picture therefore stays in the paragraph as a page break item. On the writing side, endTextBlock treats a block after a seen break with empty text as not normal and skips appendTocItem, even when the heading shows a picture. The fix is to move the leading break when a picture follows it and none precedes it, and to list the heading whenever it shows content. A break between two pictures has to stay where it is. I prefer this to special-casing headings in the page splitter, because both the Word reader and the text reader feed the same writer.

I will widen this test rather than write a new one. It gains a "before" column for paragraphs placed between INTRO and the heading, a "properties" column spliced into the heading's pPr after its style, and a new_page flag. The existing rows pass empty strings and false, so their checks stay as they are. The new rows run under none, fix and scroll. One puts pageBreakBefore in the properties, and one puts a page break run ahead of the picture.

A third row, under fix only, covers Word 2013 and later, which put the break in an empty paragraph of its own carrying the heading's style. That empty heading must not get an entry. Because of it I cannot hard-code TOC00000001. The writer may hand out ids to the empty heading, so the test captures whatever TOC id the picture heading's h1 carries and builds the link target from it.

When new_page is true, INTRO sits on an earlier page, so I locate the text page by a TOC id instead of by INTRO. I then expect the h1 directly after the page's opening div of class main, followed by BODY. I also assert that INTRO is not on that page, so the heading really opens it. The entry is still "item 1", since the heading has no words of its own.

Finally I assert that the navigation document contains exactly one "#TOC" link. This matters most for the Word 2013 row, where the stray empty heading could otherwise add a second entry, but it also guards against the heading being listed twice once endTextBlock lists it outside the normal branch. Epubcheck still has to pass on every variant. The reader and writer tests elsewhere cover the same cases at a lower level: the moved break, a break between pictures that stays, and the contents entry for a heading whose page its own break began.